Cap accent styles and bracket kinds are plain unscoped enums passed around as raw bytes and ints. Any integer is accepted where a style or bracket shape is meant. Callers such as the expression builder's AddCap take an `int Style`. This lets wrong values slip through unnoticed. Both should be strongly typed so the compiler catches misuse.

Today CapStyle is an unscoped enum over std::uint8_t with csDots through csBar. ExprCap stores its Style as std::uint8_t, and its constructor takes one too. The builder's header declares AddCap(ExprPtr, int Style, int Count), so anything numeric converts silently. The bracket kinds bkRound, bkSquare and the rest have the same looseness, and BracketKind returns a std::uint8_t. I am turning both into scoped enums, CapStyle and BracketShape, over std::uint8_t. The header then has to include the cap header directly to name CapStyle in AddCap's signature, since a forward declaration is awkward for a parameter used by value. I also rename the parameters to lower case.

Code that indexes tables by style must now cast explicitly. That covers AccentHeight's rows, with the std::min clamp against Bar, and the test helpers' Styles/Chars arrays with their `< 5` guards. The switch statements just use the qualified names. Tests should still show each cap style and bracket pair printing the same shape strings as before, for example "Cap:arrow" from the '_' prefix and "dots" carrying its count.